The MIDI-event fuzzer still builds against a single class, SlicerEffect, and reaches into its public fields. Those are the learn modes, learn targets, freeze, paramControllers and paramValues. The effect is now split into a plugin wrapper and an engine whose state is private, so the fuzzer no longer compiles. The fuzzer should keep doing what it does today against the split design. It should set the learn and freeze modes from the input bytes, deliver the events, run a few blocks, and trap on out-of-range controller numbers or non-finite parameter values. That way MIDI handling stays under fuzzing.

Right now the fuzz entry point takes the shared effect from FuzzHost::sharedEffect(). From the first byte it sets paramMidiLearn, patternNoteLearn, sliceNoteLearn, noteToSliceMode and freeze, and it reads three 32-bit learn targets from bytes 1–12. It then builds an EventList and delivers it. It runs two blocks of 256 frames with a ppq step of 0.011. At the end it checks that every paramControllers entry lies in 0..127 and every paramValues entry is finite. All of that assumes direct field access on SlicerEffect. Those fields now live in EngineState, which SlicerEngine keeps private, and the host-facing object is SlicerPlugin.

The shared fuzz host already returns SlicerPlugin& and includes support/engine_state_access.h. It resets learn state through stateOf(*effect), so this file should follow that pattern. I could expose the engine through engine() and add setters for each learn flag. That would widen the engine's public surface just for a fuzzer. The white-box accessor exists for exactly this kind of code, so I'll use stateOf for every field the fuzzer writes or checks.

This means EventList::deliver takes SlicerPlugin&, the effect pointer type changes, and each mode and target assignment goes through stateOf(*effect). Many of these fields are now Shared<…> wrappers. The assignments from bool and int32 and the range-for loops over paramControllers and paramValues depend on Shared converting and assigning transparently, and I still need to check that it does. The input layout, the 13-byte minimum, the block count and the trap conditions all stay the same, so existing corpora remain valid. The check that matters is that the fuzzer builds and runs against the corpus. The traps on controller range and finite values are the invariants the fuzzer pins down.